When a write to a partial download file fails partway, for example because the disk fills up in the middle of a write, the file and the in-memory buffer stop agreeing. Bytes that already reached the file can be written a second time on close, and bytes the caller handed over can be lost. After such a failure, every received byte should land in the file exactly once and in order, so that a later resume continues from the right offset.

Today `PartFile::write` buffers bytes in `tail_` until the data reaches a `kBlockBytes` boundary, then calls `write_out(tail_, prefix)`. If that call fails, it returns at once. `tail_` still holds its old bytes even though some of them may already be in the file, and the new `bytes` are not kept at all. `write_pending` has the same problem, because it clears `tail_` only on success. A later write or `close()` then writes the head of `tail_` again and leaves out the bytes that were passed in. The fix I plan relies on `write_out` advancing `size_` by whatever actually reached the file, even when it fails partway. I still need to confirm that it does. Given that, `size_ - before` is the count written, and I can drop exactly that many bytes from the front of `tail_` followed by `bytes`, keeping the rest. If the count covers all of `tail_`, I keep the unwritten suffix of `bytes`. Otherwise I trim `tail_` and append all of `bytes`. On success this gives `bytes.substr(from_bytes)`, the same as now. I put this in one helper so that both callers share it.

After a failure, `tail_` can extend past a block boundary. The early-return check must therefore compare `whole` against `size_ + tail_.size()` rather than `size_`. Otherwise `from_bytes` underflows. A test should force a partial write by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. It should check that the error comes back, that the file holds exactly the limit's worth of bytes, that closing completes the content in order, and that a resume asks for the range starting at the full length.